Theora movies come out with washed-out colour. Their decoded pictures use video-range samples, where luma runs 16 to 235 and chroma is centred on 128 with a narrower swing. The YUV graph filter expects full-range samples, so blacks look grey and whites look dull. The plane upload should widen video-range planes to full range before the filter sees them. Sources whose samples are already full range must look exactly as they do today, so that correct playback paths are not changed.

Today Movie_TransferPlane copies each plane into the scratch image unchanged. Luma becomes grey (the sample times 0x010101), and chroma pairs go into the blue and green bytes. No range conversion happens anywhere in that step. So a video-range source reaches the YUV filter still squeezed into its narrow band. The Theora FillPlanes path is such a source. The tables MovieYuv_FullRangeLuma and MovieYuv_FullRangeChroma already exist and give the widening, with round-and-clamp behaviour. Nothing in this upload path uses them.

I'll give Movie_TransferPlane a videoRange argument. When it is set, each sample is looked up in the luma or chroma table, chosen by `pairs`. When it is clear, the lookup uses a new identity table built with MovieYuv_RangeTable(0, 255, 0). That keeps one branch-free inner loop instead of two copies of it. I won't convert in the Theora decoder itself. That would need another scratch pass, while the transfer already touches every sample once.

Each caller has to say which range it delivers. Theora passes 1. In this file, both MediaFoundation decode and the DirectShow deliver path pass 0. For DirectShow I'll add a comment that the renderer has already widened video-range samples. For MediaFoundation, passing 0 keeps today's behaviour, but I should still confirm that its buffers really are full range. The header comment and the declaration need to change with the new parameter. Tests should check these points:
- The identity table leaves every byte unchanged.
- A video-range Theora clip decodes to full-range RGB, with luma 16 giving black and 235 giving white.
- The paths that pass 0 produce byte-identical output to before.